When a sleep-disturbance template file holds values outside the allowed range, the dialog reports it as if the file could not be opened. That message misleads the user. Out-of-range templates should get their own message naming the file, set apart from open failures and truncated files.

This header holds the string resource IDs for the sleep-disturbance dialog: IDS_SD_TEMPLATE_NOT_OPENED, IDS_SD_TEMPLATE_CUT_SHORT and the others in the 63310 range. In ReadTemplate, SdrFileStatus::kCutShort has its own case. Any other failure status falls to the default case and shows the "not opened" text. The reader is probably going to report a kOutOfRange status, and I want that to show a distinct message. It should have a single %s placeholder for the path, filled the same way the other cases do it. The wave-form recognition dialog is getting matching cut-short and out-of-range messages in the same pass.

I am adding the ID IDS_SD_TEMPLATE_OUT_OF_RANGE with the value 63318. I am placing it next to the other template IDs instead of at the end of the list, because they are grouped by meaning. I still need to check that 63318 does not clash with any entry in this block or elsewhere. The resource script needs the actual string text, with %s in it. A test should check that an out-of-range template produces this message, not the not-opened one.